Favourites from the earlier back end are only carried over when a start-up sequence happens to ask after the record's channel and podcast lists have been read. If the lists arrive later, nothing is carried over that run. The migration should start as soon as both lists have arrived.

Right now syncAWSFavorites does nothing before sign-in has completed or before the record's lists have been read. The start-up sequences that present loaded content probably call it before the channels and podcasts lists come back from the database. Then the call is a no-op and nothing asks again in that run. The fix belongs where the lists land, in dataUpdated. After keep stores a channels or podcasts value, I check whether record_->favoriteLists().read is true and, if so, call syncAWSFavorites once.

I'm adding a main-queue flag, migrationStarted_, so later list updates don't keep re-asking. I set it before the call. A failed attempt is still retried by the start-up sequences, and syncAWSFavorites already guards against in-flight and finished runs. There is one more case: a list stored as a non-text value, such as a number, a map or a deleted child. I'll deliver it to FavoritesSync as an empty list so it still counts as arrived. A test should check three things: delivering both lists triggers exactly one userDetails request, later updates trigger none, and a non-text podcasts value still starts the migration.